A system ffmpeg whose version probe runs past its time limit, which happens on a heavily loaded machine, is currently treated as broken. It gets skipped with an "ignoring broken system" warning. A slow probe proves nothing about the copy, so it should still be found, with its version left unknown and no warning printed.

In system_info, the ffmpeg branch runs run_probe once, both to prove the copy works and to get its version. Today a missing result, a failed status, and r->timed_out all take the same path: the "ignoring broken system" message on stderr and std::nullopt. So a working ffmpeg on a busy machine is dropped as if it were broken. I want a timeout handled before the broken check. When r exists and timed_out is set, I return hit with "system", the path and std::nullopt as the version. A probe that never ran or exited badly still counts as broken. The comment should also say the copy will be asked again next time. Whether that re-asking really happens depends on how versions are cached elsewhere, and that still needs a look.

For the test, I use a script at bin/ffmpeg that execs /bin/sleep 60, so the probe has to hit its limit. Then resolve_tool must print nothing to stderr, report the tool available at that path, and give a version of std::nullopt. The existing test for a broken system ffmpeg keeps pinning the warning for real failures.